A field or preparation save whose header looks valid but which has no field record in it is not rejected. It probably loads as an empty field. Such a save should be refused with the same "不正なセーブファイルです。" error that bad versions get, and the current field state should be left alone.

Today `RestoreFromArchiveManager` returns 0 for anything that is not an intermission or field save. For those two kinds it parses `SaveFileVersion` and, for version 10, calls `Load(manager.GetArchive(FieldTaskInfoKey, true))`. Nothing checks that the archive exists first, so a save missing that record probably restores an empty field instead of failing.

I'll test `manager.HasArchive(FieldTaskInfoKey)` right after the version parse, before any version branch. A missing record then gives -1 and the same message box whichever version is claimed. I also log the missing key to `g_ErrorLog` so the cause can be told apart from a bad version. Chapter saves still return 0 before this check. The header comment needs a matching note.

The test clears the archives and sets the type to FieldSave with version "10". It expects -1, one more message box with that text, and `m_nTurn` still 3. It then bumps `boxes` so the later counts stay right.